When a test or extract fails with unsupported_version, the task panel always says the archive is from a newer version of TOLZEB. That message is wrong for a zip that uses a compression method we can't read, and wrong for a file that isn't an archive at all. The summary should name the real cause in each case, so users know what actually happened.

Today taskPanelSummary probably builds its headline from the status code alone. So unsupported_version always reads as "written by a newer version of TOLZEB". That only fits a .zeb archive. The engine also returns unsupported_version for a zip entry whose method it cannot decode, and for a file that no reader recognises. Random bytes named random.zip fall in that last group. I plan to read the snapshot's readKind along with the code. The shared helper archiveFailureText picks the headline from both. An unknown kind gives "This file is not an archive TOLZEB can read". A zeb keeps the newer-version text. Any other format gets "This archive uses a method TOLZEB cannot read". I want one helper for this, not special cases inside the panel, so that the viewer's open-failure text gives the same wording.

readKind has to be filled in on failures. For a file that is no archive, it has to stay unknown. For a failure without a message, the summary should be only the headline, with no "Details:" line. In these tests I pin the three headlines. I also keep the "\nDetails: method 12" suffix for the zip case. When no kind is set, the Verify case should still read as a newer .zeb.